Several declarations in this header run past the project's column limit and are wrapped differently from the rest of the codebase. They should be rewrapped so the header matches the formatter's output, with no change in behaviour, and formatting checks stop flagging it.

The header declares python_diagnostics and python_run with long signatures. python_run sits on a single line well past the column limit, probably 100 judging by where other lines break. python_diagnostics opens its parameter list on the next line with a four-space indent, which is not the formatter's style. Neighbouring headers and tests show the same pattern being fixed: long declarations get wrapped, parameters are aligned under the opening parenthesis, trailing comments are realigned, and access specifiers are indented by two spaces. So this is the formatter being applied across the tree, not a change to the API.

For python_diagnostics the formatter puts the return type on its own line, because the parameters would not fit after it. python_run keeps its return type on the first line and moves the second parameter under the first. Nothing else changes: names, types, parameter order, and the comments describing the 200-finding cap and the "{code}: {message}" form all stay the same. There is nothing to test beyond the build still compiling and the format check passing.